When an OPML subscription list refers to an entity that is neither one of XML's five nor an HTML character name, the import still goes ahead and the outline's title keeps the reference as written, for example "&lol9;". This applies whether the file declares the entity itself or never declares it. Such a file should instead be refused as not OPML and leave the subscriptions untouched. HTML names such as &eacute; and escaped ampersands must still import normally.

Today the streaming XML parser's getEntity hook handles every general entity other than XML's five in the same way. A name that CBNamedCharacterReferenceUTF8 knows gives its text, any other name stays in the text as written, and no reference ever expands into another. Feeds rely on that leniency, so I won't change the default. Instead I'll add an opt-in setting to the parser, off by default, and have the OPML importer turn it on. When the setting is on and the parser hasn't already stopped, getEntity checks whether CBNamedCharacterReferenceUTF8 knows the name. If it doesn't, the parser records XML_ERR_UNDECLARED_ENTITY with a message naming the entity, cut to 100 characters so a huge name can't bloat it, and stops parsing. I still need to confirm that the importer turns that parse error into ZPHOPMLImporterErrorNotOPML, as it probably already does for other parse failures. The importer's header comment should also say that such a reference ends the parse.

The hostile-files test should change. The two cases that declare their own entities, one of them pointing the entity outside the document, now expect NotOPML and no titles, where before they imported with the raw reference kept. I'll add a case with an entity that is never declared, which must also fail. A separate case pins down what must keep working. "&eacute;" becomes é, while "&amp;lol9;" and "&#38;x;" are escaped text rather than references, so they must come out literally as "&lol9;" and "&x;" with no error.